The number of driver instances (nine) is defined several times over: a count next to the port helpers, a separate profile-slot count in the configuration data, first/last instance bounds in the shared driver-block header, and bare 9s in range checks. These can silently drift apart. The instance count should have one shared definition that the driver, the monitor and the configuration tool all use.

This file keeps InstanceProcessTable, one DWORD per instance, sized by kDriverInstanceCount. RefreshInstanceProcessesWith copies exactly that many entries from SelectInstanceProcesses into it. StartInstance and StopUnlessInUse reject any 0-based index outside 0..kDriverInstanceCount-1. The problem is not the logic here but where the count lives. kDriverInstanceCount sits in the port-mapping header. The configuration tool has its own kProfileSlots. The shared driver-block header has kDrvFirstInstance and kDrvLastInstance. Command-line parsing, profile key names and the title formatter each compare against a literal 9.

The shared driver-block header is the one place every component already relies on, so I will put a single instance count there and note that instance n uses profile slot n - 1. The port header will include it rather than define its own constant. The alternative is to keep kDriverInstanceCount and have the config side include the port header, but that would pull the port-mapping helpers into the config tool for no reason.

In this file the change is just the rename. The table size, the loop and both bound checks stay the same in meaning. Any remaining users of kDrvFirstInstance or kDrvLastInstance still need a look.

Tests should pin down the edges. For StartInstance and StopUnlessInUse, index 0 and count-1 must be accepted and count must be rejected. SelectInstanceProcesses must write every table entry. InstancePort must map instance 9 and return 0 for instance 10.